When the narration check finds words added before or after a scripted line, the review can only say "words added before 'when'". It never says which words were added, so the user has to play the clip to find out. The check should name the added words when it knows them, for example "'well' added before 'when'", and still give the plain message when it does not. The narration accuracy test should hold the check to this: a named addition must match what was actually said, and the test's summary should report how many additions were named right, named wrong, and made in total.

Today the stray narration test turns each listed departure into a "kind:words" string and searches for it, in order, among the departures the cases say were made. The case tables record additions only by their anchor, such as "added_before:when" or "added_after:coin". Nothing records what was actually said, so the test cannot tell a correctly named addition from a wrongly named one. Once departures can carry the added words, in a `said` field on `NarrationDeparture`, the test needs the spoken words in each case and a way to compare them.

I am extending the case format rather than adding a separate field to `SceneReading`. Each added entry becomes "added_before:<anchor>=<words added>" or "added_after:<anchor>=<words added>". Entries for dropped and changed words keep their old form. This keeps a case readable on one line, and the comment on `SceneReading` needs updating to describe the new form. The words are written as heard: lower case, with no punctuation. So "Well," becomes "well", ", or so he said." becomes "or so he said", and the "|Dozens of them." continuation becomes "dozens of them". If a case kept the original capitals or commas, the check would be marked wrong for a reason that has nothing to do with hearing.

Matching has to keep working when the check does not name the words. The check might only name them when it is confident, and the edited-takes test accepts either form. So I look for a made entry whose part before '=' equals the listed "kind:words". For an entry with no '=', `find` returns npos and `substr(0, npos)` gives the whole string, so dropped entries still compare exactly as before. The order rule stays: the search starts after the last match, so a departure listed out of order still counts as not made. To reach the `said` field, `listed` now holds the `NarrationDeparture` values themselves instead of joined strings.

After a match, an empty `said` passes without further checks. The check is allowed to stay quiet, and the review then shows the old "words added before" text. A non-empty `said` must equal the full made entry. I treat a wrong name as a failure through `EXPECT_EQ`, for the same reason the test already gives for departures: one that is listed but false costs the user more than one that is missed. Naming the wrong words is worse than naming none.

The summary line reports departures found and departures false. I am adding three figures to it: additions named right, additions named wrong, and additions made, counted as made entries starting with "added_". That makes it possible to track how often the opener or closer is actually named across the noisy and accented cases, not just whether the test passed. The `named_wrong` count duplicates the failure, but it keeps the printed line complete even when a run fails.

Elsewhere, the review's text functions need the named form, with the old wording kept as the fallback. The project file writing should round-trip `said`, including non-ASCII text. The departure finder needs to carry the time span of each addition so that the words can be transcribed. The unit tests for those pieces should pin down both message forms and the spans.